Applying the Balance Events result records one undo entry per changed dimension. Getting back to the earlier design takes many UnDo presses, and mid gear is not restored along the way. Apply should count as a single undo step, shown with its dimension count, that undoes the whole balance and can be redone exactly as Apply left it.

At present TBalanceEvents::Apply passes result_->Changes to balance_apply::ApplyDesignChanges under the literal name "Balance Events". It then sets the reverse-arm bar to position 0, clears model_.CutOffFrontText and CutOffRearText, and refreshes the undo button. The test shows the cost of this: UndoCount goes up by the number of changed dimensions, and after undoing all of them the test has to call FindMidGear again before the design matches the start. I want one undo step that holds every dimension change and the mid-gear state from before and after, so a single UnDo restores it exactly and a ReDo puts it back.

The grouping probably belongs in model/design_edit.h, so scaling and loading can share it. This file names the step, as a constant next to Caption, and includes that header. I think the cutoff-text clearing should move into the shared edit path rather than stay in Apply, but I still need to check that. The bar position is still set here, since that is window state. The test should check these things: UndoCount rises by exactly one, UndoStepTitle reads "Balance Events (n dimensions)", one UndoStep brings back every dimension, RevArmPositions and RevArmSetting bit for bit, and RedoStep returns to the applied fingerprint.